The sequenced packet parser accepts whatever payload length its header gives, even one larger than the work buffer. The tagged and private parsers already treat such a length as a damaged frame and keep scanning. All parsers should handle an impossible length the same way.

Today three `ParseHeader` implementations end with the same hand-copied tail. Each one sets `packet` to four bytes before `cursor`, points `payload` past the header, fills in `payloadLength` and `packetLength`, makes the frame `current`, sets `need` and advances `cursor` and `avail`. `TaggedFrameParser` and `PrivatePacketParser` first zero a length greater than `BufferSize()`, and the private parser also marks the frame `damaged`. `SequencedPacketParser` has no such check and keeps its length in an `int32_t`. A lying length there sets `need` to something no buffer could satisfy.

Copying the check a third time would keep the drift going, so I'll move the whole tail into a protected `StreamParser` method that takes the header size and an unsigned payload length. It compares the length against `bufferSize`, probably the value `BufferSize()` returns, and reports whether the length was believable. A length equal to the buffer size still passes. The private parser uses the false result to set `damaged`; the others ignore it. A test should feed a sequenced packet with an oversized length, then expect an empty frame and the next packet still parsed. That needs `Filler` moved into the shared test helpers.